CSV input files are split into fields by logic that exists only in the CSV reader. Other table readers need the same splitting rules: quoted fields, doubled quotes, and trimmed surrounding blanks. The CSV reader and the other input tables should split fields one way, so their behavior cannot drift apart and their errors stay consistent.

Right now SplitCsvLine does all the splitting itself. It skips leading spaces and tabs. For a quoted field it reads until the closing quote, turns a doubled quote into one quote, and fails if the quote never closes or if anything other than blanks follows it before the comma. An unquoted field is read up to the comma and trailing blanks are trimmed. The separator is fixed as the comma. I want a single splitter, shared through input_table.h, that takes the separator as an argument. SplitCsvLine then becomes a one-line call to SplitFields with ','. I'm keeping SplitCsvLine as the name so existing callers and ParseCsv don't change.

The shared splitter has to keep exactly the current rules. An empty line gives one empty field, and a trailing comma gives a trailing empty field. An unclosed quote or stray text after a closing quote returns false. I still need to check that SplitFields treats blanks and quotes the same way for every separator. Tests should pin those cases down, plus the clearer per-cell error the apply command now gives: row, column, header name, the bad text, and the file line.